While a run computes its slow figures, the results writer keeps the elements it holds back entirely in memory. On a host with many mailboxes, the held mailbox and disk usage elements come to megabytes, and all of it sits in the process until it is written out. I want those held elements kept outside memory, in the run's temporary directory, and to fall back to memory only where no such file can be made. Either way the finished document must be the same byte for byte, with order kept and nothing lost.

Today `holdElements` flushes the libxml writer, closing the root's start tag with an empty string, and then sets `holding`. From then on `writeCallback` appends every byte libxml hands it to the `held` string. `writeHeldElements` releases, flushes the writer, and puts the held string into `out` where the document stands. That works, but the whole held stretch lives in the process's memory. The header comment says the elements written from holdElements to releaseElements are kept in memory.

My plan is for `holdElements` to open an unnamed file with `O_TMPFILE | O_RDWR | O_CLOEXEC` in `process::systemTempDirectory()` and keep it as a `vfs::File` spool. The name I give it for messages is only a label. While holding, the callback writes to the spool when it is valid and to `held` otherwise. A file with no name needs no cleanup path and leaves nothing behind if the run dies. I keep the in-memory string rather than failing, because the directory or the filesystem may not support such files. Since only the callback decides where bytes go, the libxml side doesn't change.

On write-back I move the spool out of `impl_`, seek to 0, and throw a `vexception` naming the spool path if the seek fails. I flush the writer so anything libxml has buffered reaches `out` before the held bytes. Then I copy the spool out in 64 KiB reads. The existing `held` branch stays after it and returns early when `held` is empty. Write errors during spooling should surface through `writeError` as they do for `out`, because the callback's try/catch now covers the spool too. I still need to check that `vfs::File` has an fd constructor, a `read` that returns 0 at end of file, and move assignment.

The test should build the same document twice, once normally and once with TMPDIR pointing at a missing directory so the open fails, and require the two outputs to be identical. That assumes `systemTempDirectory` honours TMPDIR, which I should confirm. It should hold 3000 mailbox elements, more than one 64 KiB read, and check that all 3000 appear and that the first comes before the last. They must come after the mail-messages element written after release and before the disk usage element, and the closing tag must be present.